The end-to-end suite spends time re-running the program only to check pages in Ghostscript. Each controlled and automatic script runs once more just for that, and several tests repeat the same run with different input. I want the same coverage with fewer runs.

Today ControlledRun has a GhostscriptRendersOnePage test. For every parameterised script it calls run_data_set("ctl", answers) a second time, asserts status 0, and passes ctl.ps to check_ghostscript_pages expecting one page. The sibling test in the same fixture already requires the written ctl.ps to equal the expected ctl_<tree>.ps file byte for byte. Rendering the expected file therefore proves what rendering the fresh output would prove. The extra run only costs time.

I'm deleting the per-script Ghostscript test here. The page check moves to one test that walks the expected directory. It treats files starting with ctl_, plus survive_declined.ps, as one page and every other .ps file as seven. If the only prefix case were a controlled name, a new controlled expectation without the ctl_ prefix would be checked against seven pages, so that naming rule is worth a look. The content check in this file stays as it is, so any divergence from the expected file still fails there. That is what keeps the shortcut sound.